The browser viewer and the desktop viewer each build their own catch-up for starting a run at a later time. Each assembles a private virtual display, keeps a schedule and log for it, and tracks whether the target frame has arrived. The two copies can drift apart, and a fix in one does not reach the other. I want one shared piece that runs a program quietly up to a start time and says when it has arrived, used by both viewers. Starting at 0, starting later, and starting paused should behave as they do now.

Today, when the start request has a time above zero or asks to start paused, `SteeredRun` does the catch-up itself. It fills a `host::DisplaySchedule` whose keep list holds only the start time and whose `stopAfterMs` is the largest `int32_t`, so the run goes on. It also sets an `onFrame` that flips `reached_`, builds a `host::VirtualDisplay` over that schedule and a `DisplayLog`, and makes the clock follow it. Otherwise `reached_` starts true. `present` hands frames to the display until `reached_` flips, yielding to the browser meanwhile. After that the clock continues in real time from `lastMs_` and pauses if asked. The SDL `ViewerControls` holds a near-identical private `CatchUp` struct with the same schedule tricks.

I'll move this into a shared `host::CatchUp` built from the target time. It exposes a clock to follow, `wantsPixels()`, and a `present(frame)` that returns whether the frame at the target was presented, plus `reached()` and `goOnTo` for the desktop viewer's forward seeks. I could have put a small helper around the existing schedule setup, but the desktop side also needs to extend a running catch-up. Owning the schedule and display inside one type keeps that logic in one place.

In `SteeredRun`, a null `catchUp_` now means no catch-up is running, which replaces `reached_`. Once `present` returns true I release the catch-up and go on in real time. `wantsPixels` loses its `const`, probably because the new query isn't const. Progress during catch-up is reported from `elapsedMs()` instead of the display's elapsed time. I need to confirm it gives the same virtual time the display gave. I also need to check the order: I free the catch-up before `clock_.continueFrom(lastMs_)`. That is only sound if `continueFrom` stops following without touching the followed clock; otherwise I reset afterwards. The desktop side moves its pause-on-arrival flag into `ViewerControls` itself, since the shared type shouldn't carry viewer policy.

Tests should pin the shared type down. `present` returns false for frames before the target and true at the first frame at or past it. Its clock advances with frame time, not wall time. `goOnTo` refuses a target behind the display. For the web run, a start at 0 and not paused wants pixels at once. A paused start at 0 still catches up and then pauses. Progress keeps being reported while catching up.